The creator code for the population database and the statistical code-list database lives in a namespace called `wizard`. That name describes the window's UI style, not what the code does, which is create databases. The namespace is being renamed to `creation`, so the tests no longer compile against it. The integration tests for complete runs, failing scripts, an existing dictionary, an undefined alias and an unreachable server need to build again against the renamed namespace. Their behaviour and expectations must stay exactly the same. That way the rename is checked by the same assertions as before.

These tests build a CreatorWindow from a creator definition, a command line and window options. They show it, press Next, answer every box with OK and then check the row marks. Every reference they make to the production code goes through the `wizard` qualifier: the `using` of CreatorWindow, `CreatorDefinition` in the RunWindow helper and the FailingCase struct, `CommandLine`, `WindowOptions`, and the `PopulationCreator()` and `CodeListCreator()` accessors. Once the production namespace becomes `creation`, each of these qualified names stops resolving, so this file fails to compile.

I could add a namespace alias such as `namespace wizard = creation;` in a shared header and leave the tests alone. That would keep the old name alive and hide the rename, though, and the point is for the name to reflect creation rather than a UI pattern. So I'll requalify every use directly. Nothing in this file needs anything but that textual swap. The `using B = CreatorWindow::Button` alias already depends on the `using` declaration, while the `S`, `F`, `N` mark constants depend only on `Mark`. Once that declaration points at `creation::CreatorWindow`, `B` follows without further edits.

The same rename has to reach every other test file that names the namespace. The window texts and help tests use `Open` and `WindowOptions` with a browser opener. The command-line tests call `OpenCreator` and `ParseCommandLine`. The cluster fixture's `makeTemplates` calls `RunCreation` and compares the result against `Outcome::Created`. The creators test checks that each script has its row. I still need to grep the rest of the project, meaning sources, the main entry points and any headers declaring the namespace, for leftover `wizard::` qualifiers or `namespace wizard` blocks. One stray declaration would split the types across two namespaces and produce confusing overload or ambiguity errors.

I need to keep the edge cases intact. The FailingCase table copies a creator definition and swaps in `kPopulationFailsThird` or `kCodeListFailsFirst` as its scripts. It then expects the marks {S, S, S, S, F, N, N} and {S, S, F, N}, along with the kept and absent relations. These stay the same; only the type name in the struct member and the local copy changes. The existing-dictionary case expects all N marks and still expects that. The undefined-alias case blanks the alias in the ini file and expects {S, F, N, N, N, N, N}, which is also unchanged. The unreachable-server test builds its window with connection type 1 and offline secrets. It keeps the same path string without the ";D" suffix that RunWindow appends.

No test should need new assertions. The rename is meant to be behaviour-preserving, so the check is the existing suite itself. It should compile with no `wizard` reference anywhere, and every run test should still produce the same rows and the same database contents. If any expectation had to change in order to pass, that would mean the rename accidentally touched behaviour, and I'd treat it as a bug rather than adjust the test.

Finally, I'll make sure nothing string-based depends on the old namespace name. Qt object names like "PanelCesta" and "LabelCesta", and trace labels printed from `programName`, come from data rather than C++ scopes, so they should be unaffected. Still, I'll give the test output a quick look after rebuilding.